The note explaining why a character code falls in the Windows-1252 control range is hard-coded in English, so it never appears in the user's language. Along with the other user-facing strings in the app, it should be translatable so localized builds show it translated.

Right now codePageNote builds its text from two QStringLiteral templates. One is for codes that Windows-1252 leaves undefined, where Cp1252::toUnicode returns the same value. The other is for codes that the code page maps to a different character. Because these are plain literals, lupdate never collects them and no translation can reach them. I'll route both through QCoreApplication::translate under a "CharInfo" context and include QCoreApplication. A free function has no tr(), and that matches how the other helpers are getting their contexts. The %1…%4 placeholders and the .arg chains stay as they are, so translators can reorder the arguments. The English output stays byte-for-byte identical.

A test should confirm both branches still produce the same English text with no translator installed. That covers an undefined code and a remapped one, such as a code whose Windows character differs from its Unicode value. Once lupdate has run, the strings should also appear in the translation source.